The win and loss screens (Congrats and Sorry) each repeat the same window setup: form name, "Hangman" title, modality, fixed size and position in twips, and swallowing Escape. The two copies can drift apart. Both screens should share one definition of that behaviour while looking and acting exactly as they do today.

Right now SorryDialog and CongratsDialog both derive from QDialog and Activatable. Each one builds a dialog with title and close-box hints, sets its object name, sets the title to tr("Hangman"), makes itself modal, and fixes its size and position with Twips::size and Twips::point. Each also returns a hard-coded formName() and overrides keyPressEvent to accept Escape so the screen does not close, since it has no cancel button. Only the name and the rectangle differ: Sorry uses 375,1110 and 8130×4485, and Congrats uses 375,1125 and 8700×5010.

I will move all of this into one shared base, EndScreenWindow. Its constructor takes the form name and a twips rectangle, so the subclasses stop carrying keyPressEvent, formName and the QKeyEvent and activationtracker includes. Congrats still needs to override activateEvent, so the base probably has to keep the Activatable interface. I chose a base class over a helper function because the Escape override and formName are virtual, and a free setup function cannot supply them. I still need to check that the base turns the twips values into the same size and position. Tests should confirm that both screens keep their object name, title, modality, fixed size and position, and that pressing Escape leaves them open.